The preprocessor prints its messages only in Japanese: the out-of-memory notice, the unmatched #IFDEF warning, and the fallback "preprocessing error" text in editor diagnostics. Users who run the compiler in English need these messages in their own language, the same as other diagnostics.

Today the preprocessor run passes fixed Japanese strings straight to formatText and then writes them to the messages stream or to the editor writer. KilnRun::say formats whatever text it is given. The bad_alloc handler in runPreprocessor writes "メモリが足りません". editorError falls back to "プリプロセスエラー" when nothing was said. None of these consult the language that the environment now decides, which probably comes from TALLOWC_LANG or the locale variables. I want every text to go through the tr of the writer that will print it before formatting. Putting the lookup on the writer means the choice of language lives in one place, instead of each call site checking a flag. The same goes for the #ENDIF warning in the line loop.

Format strings with %d must be translated before formatText runs. The catalogue has to keep the same placeholders in each language. A test should set English and check each of these messages. It should also check that Japanese output with no language set stays unchanged.